The two button-label tests, one for the in-play panels and one for the front-end menus, each carry their own copy of the same loop. It walks the nine shipped languages at 640 and 1024, builds the panels, measures every labelled button and prints the table. The copies can drift apart. Each test should say only how to build its panels and which panels to measure. A failed build for one language should stop the measuring early rather than go on against half-loaded texts.

Today the play-panel test keeps its own `expected` list and `table` string, loops over widths 640 and 1024 and the languages "usa" through "fin", calls `BuildFor`, joins the game and auction panels and adds each `MeasureButtonLabels` result to the table. It then prints the table with `std::cout`. The front-end test repeats all of this, except that its build step asserts `LoadInterfaceFonts`, sets `Ui().screenWidth` and calls `BuildPagesAgain`, and it measures `FrontEndScreens().Panels()`. I want one helper next to `MeasureButtonLabels` that owns the loop, the `SCOPED_TRACE`, the table and the printing. It should take a build callable and a callable that lists the panels, and return `expected`. In this test `BuildFor` can be passed as it is, and the panel list becomes a small lambda. The `iostream` include moves to the helper, and this file gains `algorithm` for `std::find_if`.

One edge case needs care. An `ASSERT` inside a lambda only returns from that lambda, so the helper has to check `HasFatalFailure` after each build and return what it has found so far. The front-end caller then needs its own `ASSERT_FALSE(HasFatalFailure())`. The CChatPanel expectation still pins down that German overflow, and it should still pass.